Several source files have lines well past the project's column limit: long `pread` and `ReadAt` calls, the attribute-selection ternary in the tile reader, one-line helper bodies, constructor initialiser lists, and long calls in the test helpers. The code no longer matches what the formatter produces. Every later edit then drags in unrelated reformatting, and any format check fails. Bring these files back in line with the configured formatting style. Nothing about behaviour should change: the same reads, the same tiles and attributes, the same test fixtures.

The tile section reader works the same as before; only its layout breaks the limit. `ReadAt` loops over `pread` until it has the requested bytes or a call returns nothing or fails. `PixelsOf` returns the record directly when it is whole, or lays a partial read over the previous tile's pixels. `Available` clamps a byte count at an offset to zero. `TileSectionReader::Prepare` sizes the batch from a 64 KiB budget, and `TileSectionReader::Read` fills the pixel and attribute buffers in batches. All of that stays. What is wrong is that several of these statements run on one line far past the column limit, and some short bodies sit on the same line as their signature.

The other files touched alongside show the same pattern. In the map composer, `Size` and `IsStack` have one-line bodies, the `CellComposer` initialiser list packs several members onto one line, and `Over` has a long parameter list. In the picture tile cutter, the source-pointer arithmetic and the `memcpy` are long. In the test support code, the `WritePngRows` signature and its callers, `WritePcx`, `FillTileSet` and the palette loop in `WritePng` are all too wide. So this is a reformatting pass over every offending file, not a fix for one function.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. I could break the ternary in `Read` at the `?` and `:` on separate lines starting at the margin, or pull the two `AttrFrom` calls into named locals. But introducing locals is a code change that reviewers would have to check for equivalence. Any hand-picked layout would also just be rewritten by the next run of the tool. So I accept the formatter's choices even where they look a little odd, such as the ternary aligned under `interleaved_ ?`, the `SatAdd(...)` argument split in the `ReadAt` calls, and the one-member-per-line initialiser list in `CellComposer`.

There is one thing to watch. Wrapping must not move tokens across anything that changes meaning. The `static_cast` chains in `Prepare`'s clamp and in the `n` computation keep their exact nesting. The pointer arithmetic in `AddPictureTiles` keeps its operand order, `picture.pixels.data() + r*height*pictureWidth + c*w`. The `if (renumbered == kKeep)` body in the composer becomes a braceless two-line `if`, which is still a single statement, and likewise the `if (state == mapcore::kEmptyCell ...)` return. Nothing here touches macros or string literals, where line breaks could matter.

Nothing else has to change in step. No signatures, names or headers differ. I should still run the formatter over the whole tree rather than only these files, so that no stragglers remain for the next person to trip over. Headers probably have a few long declarations too, and they need a look.

For testing, there is no new behaviour to pin down. The existing suites for the tile reader, the map composer and picture cutting should pass untouched, since their expectations depend only on semantics. The most useful guard is a formatting check, the formatter in dry-run mode with errors on any change, so that drift is caught when it is introduced rather than in a later cleanup like this one.